Only S3M and IT modules, plus MOD modules and MIDI files when asked for, go through the outside converters before conversion. mod2xm also reads many other module formats, such as MTM, 669, MED, OKT, STM, FAR and ULT, but those inputs never reach it, so they cannot be turned into Buzz songs. Any module format mod2xm understands should be converted the same way an S3M is. Its converted XM should also be found reliably afterwards, whatever the input's extension. Users with older tracker collections should be able to convert them without converting each file by hand first.

Today `detect_input_kind` sets `is_s3m`, `is_it`, `is_mod` and `is_midi` from the input name. Only those kinds get a `converter_input` and a run of it2xm or mod2xm in `convert`. The mod2xm branch runs for `is_s3m`, or for `is_mod` when `settings.domod_ext` is set. Any other extension falls through to the native reader, which cannot parse an MTM or 669 file. After a converter runs, `converted_xm_name` works out the XM name. It finds the first occurrence of a fixed string (".it", ".s3m" or ".mod") at or after the base name and puts ".xm" there. With `cut` set, the rest of the name is dropped. That only works because the extension is one of three known strings. Once the extension can be any of a dozen, a single `from` argument no longer fits.

I want the list of extra formats and the rules for naming the converter output kept in one place, apart from the driver. A separate module would hold a check, `is_other_module_format`, plus `it2xm_output_name` and `mod2xm_output_name`. The driver then asks "is this another mod2xm format" and "what name does the converter write". A simpler route would be to stretch the existing `s.is_s3m ? ".s3m" : ".mod"` choice into a longer chain, but that would spread format knowledge through `convert`. It would also keep the first-match search, which probably misfires when a directory-free base name happens to contain the extension string earlier on. `converted_xm_name` goes away in favour of `set_converted_name`, which only copies a finished name into `driver_state.converted_name`.

The new flag goes in `DriverState` as `other_module`. It is reset to 0 on every detection, because the state outlives a single conversion, and a stale 1 would send the next XM through mod2xm. It is set only when the input is none of S3M, IT, MOD or MIDI. A MOD without `domod_ext` therefore still goes to the native reader, and the existing kinds keep their current order of checks. When set, it copies the input into `converter_input` like the S3M path does. The mod2xm branch then also runs for `d.other_module`, with the same arguments and error handling. The error text still says "MOD/S3M-format", which is slightly narrow but still gives the hint. The file's header comment needs to list the wider set of inputs.

Things to watch: the extension check should probably ignore case, since old module names are often upper case. The output name has to match exactly what mod2xm writes for each format, or the second read opens a missing file. Because `other_module` is set before the `.xi` and `.bmw` tests in detection, those later tests still apply on top.

Tests should check that `is_other_module_format` accepts the listed extensions and rejects xm, mod, s3m and it. They should check that the two output-name functions give the expected XM name for paths with directories and dotted base names, matching what the removed `converted_xm_name` gave for the plain S3M, MOD and IT cases. They should also check that an MTM input sets `other_module` while an S3M or XM input leaves it 0.